The data tables in the link-scheme tests are hard to read and review. In mimeAppsKeepsEveryOtherLine_data and execLineQuotesThePath_data, each row is a long chain of streamed values. The formatter wraps these chains in different ways from row to row, so the "before" and "after" texts, or the path and its expected Exec line, end up misaligned. Small differences between neighbouring cases are easy to miss. The rows should read uniformly, one case per statement, with tag, input and expected value in a fixed order. Every case, tag and expected string must stay exactly as it is.

Both _data functions build their rows with QTest::newRow(tag) followed by a chain of operator<< calls. The formatter treats each chain as one long expression. Some rows put both values on the tag's line. Others break after newRow and indent the continuation. The execLine rows stack the expected string under the input with a deep, tag-dependent indent. This causes no functional problem: the rows and values are right. But the layout hides the structure. The escaped Exec strings and the multi-line mimeapps texts are the parts a reviewer most needs to compare side by side, and that is hard to do now.

The cause is the streaming form itself, so I want each row to be an ordinary function call with fixed arguments. A small local lambda named row in each _data function does this. It takes the tag as const char* and the column values as typed parameters, and inside it calls QTest::newRow(tag) << before << after, or << executable << exec. The formatter then lays every row out as an argument list. Short rows fit on one line and long ones wrap at commas in the same way every time.

I prefer this over a shared helper or a macro in a test utility header. The column sets differ between functions, and a local lambda keeps each row's signature next to its addColumn calls. It also matches the same pattern I want in the other test files: the repository parser's documentShapes and urlResolution tables and the extractor's standInRuns table. In the self-update progress table I only factor out the repeated label into a constant instead.

The typed parameters also help in a small way. Right now bare string literals go into a QString column through the test framework's own overloads. With const QString & parameters, each literal or concatenation becomes a QString at the call, and the types visibly match the declared columns. I need to check a few things. QString() for the "no file" row still passes as a null QString. Expressions such as "[Default Applications]\n" + ours + "\n" are already QString because ours is one. The escaped shell-character expectation, with its doubled backslashes and quotes, must be kept character for character. So must the percent row's doubled %%. The "old handler replaced in place" input has no trailing newline while its expected output does. That difference is part of the case and has to survive unchanged.

Nothing outside these two _data functions needs to change here. The test bodies read the same columns by the same names, and the tags stay identical, so any per-tag filtering keeps working. The lambda is const auto and captures nothing, so it adds no state. The tags are string literals, so they last as long as newRow needs them.

The tests themselves are the check. mimeAppsKeepsEveryOtherLine should still run its six rows and execLineQuotesThePath its four, with the same tags, and all should pass as before. If a value were accidentally altered while reflowing, the matching row would fail. That makes a run of this test class, plus the other tables I restructure the same way, the right confirmation that only the layout moved.